When a command line has more than one /Q option, only the first one has its URL value taken out. Any later /Q=... value stays in place, so options such as /M or /L get read from inside that URL. Every /Q value should be removed, leaving just /Q or /q.

Right now WithoutMqttValue looks for the first "/Q=" or "/q=", cuts from just after the Q up to the next blank, and returns at once. The rest of the line is copied over unchanged. For "/Q=a/L /q=b/M /L" the result is "/Q /q=b/M /L", so the "/M" inside the second URL still looks like an option. The early return is the cause. I could loop and re-search after each cut, but then I would have to rebuild the string and track offsets each time.

Instead I'll build the output in one forward pass. I copy each character. When I hit "/" followed by Q or q and then "=", I emit the letter and move the index past the value up to the next blank. Since the scan skips the whole value, a "/Q=" inside a URL is never matched a second time. A bare "/Q" with no "=" is still left alone. A trailing "/Q=" with an empty value must give "/Q", and the index checks have to stay inside the string. The header comment should say "every /Q". The tests should cover two /Q options on one line and the bare "/Q=" case.